Reading a layout with very large input polygons is a concern, and we have no measure of what the convex split of such polygons costs. A polygon with thousands of vertices can be round and convex, or star-shaped with half its vertices reflex. Each is split once while the layout is read. I want the per-hop geometry benchmarks to also time that split on both kinds of shape, from a thousand up to a hundred thousand vertices, and to report how many pieces come out. That way regressions in split time or piece count show up next to the distance and overlap timings.

The benchmark file times the signed L-infinity distances and the box overlap tests. Nothing in it touches the convex decomposition. The decomposition is being reworked. Until now, a convex ring with more than four vertices was fanned from vertex 0, and every piece shared that vertex. With many vertices, every piece's Gaussian box would then overlap every other. Large rings are now to be handled differently, and the tests are gaining large stars and combs. I want a benchmark that shows both the running time and the piece count as n grows, so that quadratic behaviour or a fan-shaped result is easy to spot.

I'll build the input deterministically. There are n vertices around (5, 5) at angles 2π(i+0.5)/n. On a circle of radius 5 every vertex is convex. For the star, every odd vertex sits at radius 4, so half the vertices are reflex and the diagonal search gets exercised. I set count to the vertex count and z1 to 1.0, leaving the prism's other fields at their defaults. Inside the loop I clear the output vector and wrap the call in DoNotOptimize. The size left after the last iteration goes into a "pieces" counter. The runs use 1000, 10000 and 100000 vertices, reported in milliseconds, since these splits are far slower than the per-hop calls.

There is one catch. The decomposition probably writes warnings through the logger, for example when it finds no diagonal. Calling it before the logger is set up may misbehave. So each benchmark initializes the logger to stdout with level 0, but only when it is not yet initialized, which I check through `logger::instance().both[2]`. Running both benchmarks together then does not initialize it twice. I need the convex_decomposition and logger headers. Correctness belongs in the property tests. This file pins only the timing and piece count, and the counter lets me see that the circle no longer comes out as a single fan.